Many places in the verifier and compiler read a statement's head predicate name by spelling out the same nested lookup of "head" then "predicate_name". A few modules even define their own private helper for it. There should be one shared way to read it. That keeps call sites consistent and stops the copies from drifting apart.

In this file, defined_predicates walks each statement and reads statement->at(keys::kHead).at(keys::kPredicateName).as_str() inline. It then treats "@Make" statements specially through assertions::made_predicate. The same chain appears in the dependency extraction, recursions_left, check_sqlexpr, the reserved-name builder and check_functors. Functors has a local head_name helper and the recursion checker has head_predicate. All of these amount to one accessor. I'm putting head_predicate_name into parser/readers.h next to the other tree readers. It keeps the throwing at() semantics, because a statement without a head or name is a shape the parser never makes. That means an internal fault, not a user error.

Here I only add the readers.h include and swap the call. Behaviour should be identical, including the reference lifetime into the statement, so the existing tests should still cover it. That includes "@Make" handling and the defined-name collection. I'm leaving the tolerant find variant for callers that see arbitrary trees. This call site only sees parsed statements.